The app can only delete or change tasks one at a time, and can only delete images one at a time. A bulk action, such as starring or removing a selection of tasks or clearing several images, has to send one command per item. That is slow, and a failure part-way leaves some items changed and others not. I want three commands: `delete_tasks`, `update_tasks` and `delete_images`. Each takes a list of ids, and `update_tasks` also takes the members to set. Each should apply to the whole list at once, ignore unknown ids, and reject bad arguments with clear messages, the same way `get_tasks` does.

Today the command table holds 25 names. The only command that takes many ids is `get_tasks`. Its `ids` argument goes through `read_task_ids`, which requires an array of 1 to `kMostTaskIds` (500) strings and words its errors around "task ids". Deleting or changing several tasks means issuing `delete_task` or `put_task` once per row. Images can also only be removed one id at a time. The frontend needs batch forms that are quick and all-or-nothing.

I don't want to copy the id parsing into three more handlers. I'd rather generalise it into a reader that takes a label for what the ids are, so `get_tasks`, `delete_tasks` and `update_tasks` say "task ids" and `delete_images` says "image ids". All of them share the single limit of 500. A small helper that pulls `ids` from the call and rejects on failure keeps each handler to a line or two. `update_tasks` also reads a `change` argument. It must be an object, and it may not contain `id`, since a change that renames a row would really be a move. The storage side runs each batch inside one transaction. For updates, it lays the change's members over each stored record and rebuilds the columns.

There are several edge cases. Ids with no row are skipped silently, and a repeated id is changed once. If one stored record can't be parsed, the whole update has to fail and leave every row untouched, and the store must not stay locked afterwards. An empty list and a list over 500 are both rejected before the worker sees them. So are a string in place of the array, non-string entries, a missing `ids` or `change`, a `change` that is an array, and a `change` that names `id`.

Growing the table breaks the name-matching test in two ways. The count moves from 25 to 28. More subtly, the test applies mutations to every name and expects nothing to match. One of those mutations turns `delete_tasks` into `delete_task`, which is a real command. Special-casing that pair would be brittle. Instead I'll have the test look up whether the mutated name is itself an entry's own name, and expect `match_command` to return exactly that entry, or null when there is none. That still catches every false match.

The dispatch tests need the new argument errors with their exact texts. I'll use `many_ids(501)` for the over-length case. All three commands also join the list in `BytesPayloads` under their `ids` key. One end-to-end test should store two tasks and star one with an `update_tasks` call that also carries an unknown id. After that, `get_all_tasks` should show only `a` with `isFavorite` set, and a `delete_tasks` call over `a` and an unknown id should leave just `b`.

For images, the test stores a small PNG through `store_image_from_data_url` into a scratch directory and checks that the file exists. It then calls `delete_images` with an unknown id alongside the real one. Afterwards `get_image` should answer null and the file on disk should be gone, which pins down that deleting an image removes its file as well as its record. The storage-level tests separately cover duplicate and missing ids, the rebuilt columns, and rollback on a corrupt row.